The skinned one-line entry box has three gaps. It cannot switch to a named input method while it has the focus on Chinese, Japanese or Korean systems. It does not offer a skinned editing menu of its own. It always paints a white background when the skin has no edit picture. Users on CJK systems and in dark or high-contrast themes need these fixed.

At present TbsSkinEdit only tracks a default font. ChangeSkinData reads the skin's Picture into a local just to take its height, then throws it away, and forces QPalette::Base to white. I will keep the picture in a member so paintEvent can use it. I will also take Base from QGuiApplication's palette so a box without the skin's picture follows the system colours. For the input method I add ImeName/SetImeName. The name is matched once, case-insensitively, against KeyboardLayouts().InstalledLayouts(), and only when DoubleByteSystem() is true. On focus-in the box activates the matched layout, or the start-up layout if nothing matched. On focus-out it restores the start-up layout. Focus changes with PopupFocusReason are ignored, so the box's own menu does not flip the layout.

The menu is opened from contextMenuEvent. A keyboard request places it at the box's centre; a mouse request places it at the pointer. It is a TbsSkinMenu held in a QPointer so OpenMenu() can expose it, and any menu already open is closed first. Items are enabled according to read-only state, whether text is selected, and echo mode. Tests should use a fake layout service. They should check activation order, the empty-name and non-CJK cases, menu position, and which menu items are enabled.